The line reader always starts at the beginning of a file, and it has no way to say where in the file a returned line begins. Callers that want to index a large text file, or resume reading after an interruption, must re-read everything from the start and count bytes themselves. The reader should be able to open a file at a given byte position. After each line it returns, it should report the absolute file offset where that line starts. This must work for files larger than 4 GB on Windows and on POSIX systems.

Right now `LineReader::open` takes only a path. It fopens the file in binary mode, turns off stdio buffering, and reads blocks straight into `buffer_`. `next` finds newlines between `begin_` and `end_`, strips a trailing '\r', and hands back a view. `fill` compacts the buffer by memmoving the unconsumed tail down to index 0 before it reads more. Those positions are all buffer-relative, and the compaction throws away how many bytes came before. That is why the reader cannot say where a line sits in the file.

I'll keep two absolute positions. `bufferOffset_` is the file offset of buffer index 0. `lineOffset_` is the start of the most recently returned line. The one place buffer index 0 moves is the memmove in `fill`, so `bufferOffset_` advances by `begin_` there, before `begin_` is reset. Both return paths in `next` then set `lineOffset_ = bufferOffset_ + begin_` before `begin_` moves on: the newline case and the final unterminated line at EOF. Both members are set to the starting offset in `open`, and to zero in `openText`, so a reader that is reused does not carry stale values. I'll add an accessor in the header, which is not part of this file.

I could tell the caller to skip bytes themselves, or to read and discard until reaching the offset. That is pointlessly slow for big files, so I'll seek. Plain `fseek` takes a `long`, which is 32 bits on Windows, so I'll add a small helper. It uses `_fseeki64` on `_WIN32` and `fseeko` with `off_t` elsewhere; the latter needs <sys/types.h>. The seek happens right after setvbuf, and it is skipped when the offset is zero. If the seek fails I close the file and return false, leaving nothing half-opened. A 32-bit `off_t` build would truncate, so the large-file config probably still needs a look.

Tests should pin down several things. Offsets of consecutive lines should match the LF and CRLF byte positions. The offset should stay right across a block boundary, after `fill` has compacted the buffer. The final line without a newline needs checking too. So does opening mid-file, where the first line's offset should equal the requested offset. `openText` should report offsets starting at zero.